The interface's per-frame tick path passes time as a bare uint32_t millisecond count. This covers the engine's UpDateObjects, form TickTransition and TickObjects, the child tick hooks, and the text input's Blink. A raw integer says nothing about its unit or meaning, and any number can slip in. Frame time should travel as the platform's tick type everywhere along this path, and the caret blinking must keep its current timing.

Today the engine's UpDateObjects takes a uint32_t timeMs and hands it on unchanged. It goes to TickTransition, to TickObjects, to TickChildForms, and through the TickFirst and TickSecond hooks to the widgets whose class has them. TZanTextInput::Blink receives the same integer and passes it to ZanTextInput::CaretVisible. I want the whole chain to carry a plat::Tick instead, from the platform/Tick.h header. I would rather not cast at each call site. Changing only the top would leave hooks and Blink accepting anything integral, which defeats the purpose. So I change the hook signatures, the form's public and private tick methods, Blink, and the registered lambdas. Only at the edge where plain arithmetic still wants milliseconds do I unwrap with now.Ms(), as in CaretVisible. Hooks that ignore time, like Moving and Hint, just take an unnamed plat::Tick. The Tick methods of the effect and effect-label widgets will need to accept plat::Tick too; I still need to check them.

The tests have to construct ticks explicitly, for example plat::Tick(c.timeMs) and form->TickObjects(plat::Tick(0)). They should pin down that behaviour is unchanged. The caret shows at 0 and 499, hides at 500 and 999, shows again at 1000, and is empty while unfocused. The form's second pass still blinks the edit, and the journal in the hooks test still records the millisecond value through now.Ms().